Computer candidates now take their daily decisions in one pass, and polls are shared between candidates of the same party and read repeatedly during that pass. Two behaviours are not pinned down by tests and could regress quietly. First, two candidates of one party reading the same primaries poll must each be judged on their own delegates: one may have secured the nomination while the other is still chasing it. Second, ad spending pace must count every ad already on air, not only the one being placed. I want both guarded before the strategy code is reworked.

Today fillStrategyFromPoll keeps, when keepMarginOrders is on, a list of sorted lead margins per poll and party in marginOrders. It reuses an entry when the party matches and the stored poll SharesEntriesWith the one being read. Everything else is recomputed for each player: it walks the sorted regions, sums seats until the majority is reached, and sets each targeted region through SetTargeted. I am about to extend that cache so it also remembers which regions ended up targeted, by region number, together with the majority they were computed for. That makes the per-day pass cheaper when several candidates read one poll.

The risk is the cache key. It is the party plus the shared poll entries, not the candidate. Anything that depends on the individual candidate, such as whether his own delegates already reach the majority, must still be worked out per player. If it were folded into what is kept per party, the second Blue candidate would inherit the first one's verdict. So the first test builds exactly that trap. Dunmere and Kettering copy one party poll, so their primary polls share entries. There are 20 delegates, a majority of 11, and each is projected 12. North's contest is marked held, with 11 delegates for Dunmere and none for Kettering. After aiDailyDecisions, Dunmere should be at primary kind 0 and general kind 0, because he has secured the nomination and the party pays. Kettering should be at primary kind 1 and general kind 3. Random draws are forced to kMiss so nothing else moves the outcome.

I also want the same poll asked again after the day is over. At that point the kept facts should no longer be in play. Resetting both primaryStrategyKind values to -1 and calling updateStrategyKind for Kettering first, then Dunmere, checks that the order of calls does not leak one candidate's result into the other.

On the margin-walking side, a cached target list only stands in for the walk when the majority matches the one it was built for. A region whose regionNumber falls outside the numbered table cannot be flagged by number. It has to be targeted directly, and that result must not be cached, or the cached replay would drop it. targetAllRegions should go through the same numbered path so both routes set targets the same way.

The second test covers ad pacing under general strategy kind 0. The money coefficient is 1, the fundraising coefficient is 10, the leader raises his own funds, and the funds are 1,000,000. Starting funds are set so the budget, which is the starting funds plus one, sits 70,450 below the funds. A heavy ad is already on in every region at 70,000. A light ad costs 350 once on in North and 560 once South is added. With the day at the start date and seven days per turn, no share of the budget is spent yet. The expected result is the light ad on in North and South but not in the third region, and the heavy ad still on everywhere. That only works if every ad on air is weighed in the check, so the test pins that accounting.

Both tests need the party, election event and seats headers in the computer-player test file for TParty, GetElectionEventForParty and TSeats. The existing tests there should keep passing unchanged.